The metar command's report processing works through process-wide state: one global command state and one global "last exchange" that outlive each command and have to be reset from outside, after faults and before every test case. Every function here reads and writes those globals without saying so. This makes the code hard to follow, lets one command's leftovers reach the next, and forces tests to poke at globals. I want each metar run to own its state, passed explicitly to the functions that need it, so that runs and tests stay isolated. Printed output should not change.

Today Process_METAR_XML, LoadForecasts, ForecastNodeFor, PrintMETAR and PrintDecodedStation take no state at all. They reach into two inline globals declared in the command header. Run is a CommandState holding the station lists, askedFor, the view flags, runway options, currentStationID and the forecast document with its per-station nodes. Last holds theURL, METAR_XML and rawMETAR and is meant to persist from one command to the next. InterpretMETARCommand begins by assigning Run = {}, and a RunState registration clears both Run and Last after a fault and before each test. The anonymous helpers forgetForecasts, showRawView, showStation, showDecodedStations and showDecodedView use the same globals.

That hidden coupling is the problem. Nothing in a signature shows what a function depends on. The reset is spread across two places, and tests have to set metarCommand::Last.METAR_XML and metarCommand::Run fields and trust the registered reset to clean up after them. Probably the only reason the exchange sits apart from the command state is that it was once meant to outlive the command. Here, though, it is only filled and read during a single processing pass.

My plan is to make InterpretMETARCommand build a local CommandState and pass it by reference down every path. Each function here gains a CommandState& parameter. ForecastNodeFor takes a const reference because it only looks things up. I am folding METAR_XML and rawMETAR into the command state, so Process_METAR_XML reads run.METAR_XML and PrintMETAR stores into run.rawMETAR. Another option is to keep the globals and add getters, or to keep Last global and pass only Run. I prefer the first: it leaves no hidden channel, and once every run starts fresh the RunState registration can go. Before I drop it, I still need to check whether anything outside the metar code reads theURL or rawMETAR across commands.

The internals no longer belong in the public header. I want metarCommand.h to expose only InterpretMETARCommand, with ObservationRecord, CommandState, the ReportStations using-declarations and these processing functions moved into a separate internal header. This file and the tests include the internal one. Other callers of IdentifyFlagsAndArguments, ReadDecodeOptions, PrintObservationTable, PrintObservation and the request builders need the same run parameter threaded through.

There are a few edge cases to watch. forecastNodes point into forecastDocument, and both now live in the same run object, so the pointers stay valid for as long as the run does. The lambdas in the tests have to capture the fixture's state by reference. The QUILLWING_TEST_HOOKS field failingStationForTests moves along with the struct, and PrintDecodedStation checks it on run rather than on the global. showDecodedStations still appends stations from the answer to askedFor, and now does so on the caller's state, which the tests can inspect directly.

For tests, the ReportProcessing fixture should own a metarCommand::CommandState, fill METAR_XML, askedFor and the view flags on it, and call Process_METAR_XML(run). They should confirm that the raw view keeps the asked-for order with extra stations last, and that run.rawMETAR holds the stripped report. They should check that the XML view wins over the decoded one and makes no requests, and that the decoded view extends run.askedFor to KONE, KTWO, KEXT. No global should be touched in any of this.